When Tarmelo is started from a script or scheduler with a data folder as its argument (a silent repair), it can still stop on a message box: when the installation paths cannot be read, or when checking for an earlier run fails. Nobody is there to close the box, so the job hangs. Also, if a copy is already running, the silent start exits with success even though nothing was repaired. A silent repair should never show a box, should print its messages to standard error, and should end with a failing exit code whenever it repaired nothing.

Today main() reads the first argument and checks hiljainenKorjausPyydetty only after two earlier steps. If ReadInstallPaths returns incomplete paths, it calls QMessageBox::critical. It then runs TarkistaEdellinenAjo; main() returns 0 when that finds another copy from the same path already running, and shows a critical box when it throws std::runtime_error. So a silent start blocks on a modal box, or reports success for a repair that never ran. The cause is ordering: main() learns the start is silent only after the steps that talk to the user.

I plan to read the argument and decide silence first. I will route every early message through one small lambda. It shows the box as before for a normal start and, for a silent one, writes to standard error through a helper exported from the repair code. That helper is the same one the silent repair uses for its own messages. This is simpler than adding a silent branch at each call site. It also keeps one place to change if more early messages appear. The missing-paths case still only reports and carries on, as it does now. A silent repair without an installation can therefore still run. The exception path still returns 1. When a copy is already running, a normal start still returns 0, but a silent one prints that Tarmelo is running and no repair was done, and returns 1.

The repair header needs to declare the stderr helper. The repair itself also needs its own boxes silenced, which is separate work in that file. A test should start the binary offscreen on a silent argument, with and without an installation, and check three things: it finishes by itself, the exit code is right, and the expected text appears on standard error.